Thumbnails sometimes come out sideways. The preview JPEG pulled from a camera file often has no Orientation tag in its own Exif, even though the camera file records one. The thumbnail then treats the picture as stored. When the preview's Exif has no Orientation, it should be turned upright using the camera file's own orientation.

Today ExifOrientationOfJpeg reads IFD0 of the first Exif APP1 segment before the first scan. It returns 1 when there is no tag or when the value falls outside 1..8. Now that thumbnails can pick the smallest embedded JPEG that covers the size, the chosen JPEG may carry Exif that lacks Orientation. In that case we fall back to "as stored" and lose the rotation the camera file records. Extraction already knows that value, because a synthesized segment carries the header orientation. So ExtractedPreview gains camera_orientation, filled from HeaderOrientation.

I am adding a `fallback` parameter that defaults to 1, rather than having the thumbnail code check for a missing tag itself. That keeps existing callers unchanged and keeps the rule "an invalid or missing tag yields the fallback" in one place. Tests should cover several cases: a JPEG with a valid tag ignores the fallback; a JPEG with no Exif, no tag, or a value like 0 or 9 returns the fallback; and the default call still returns 1.